Sorting the hosts file keeps the old bytes as a version, and today that version can only be packed from the original text after the sort has already let that text go. The session therefore has to keep or re-read the whole original, so the original, the kept lines and the sorted result can all be in memory at once. That peak is the problem with large hosts files. A caller that owns the text should be able to use it up to the last moment before the sort allocates, and should then drop it itself.

Today `sortAndLetGo` takes the text as an rvalue string. It builds `keptLines`, which copy what they need, and then frees the string itself with a swap before `sortedText` allocates. That timing is right, but the freeing is fixed inside the function. A caller cannot know when the text stops being read, and it cannot do work with the text, such as waiting for a version packed from it, before the text goes. The session's `sortHostsFile` moves its text in and has nothing left to draft a version from.

I plan to make `sortAndLetGo` take a `string_view` plus a `std::function<void()>` that it calls at the exact point where the swap happens today. The existing rvalue overloads keep their behaviour by passing a small `freeing(text)` callback, which swaps the referenced string empty. I prefer this to returning the lines and letting the caller sort, because that would expose `SortLines` and split one operation in two. A plain view with no hook would not work either, because the caller then cannot learn the moment the text is free. One catch: after the callback the view dangles, so nothing after `textDone()` may touch `text` or `markedText`. `byteOrderMark` and `address` are computed beforehand, and `address` views `redirectAddress`, not the text. That keeps the ordering valid.

Elsewhere, I need a new public overload of `sortHostsFileText` for caller-owned text, declared in the header with `<functional>`. The session will draft the version beside the sort and wait on it inside the callback. A test should check that the callback runs exactly once, after the text is no longer read and before sorting. It should also check that the sorted output matches the rvalue overload, including with a byte order mark.